The GUI tests wait on asynchronous events with a mix of hard-coded timeouts (2, 5, 20 and 30 seconds) and the implicit defaults of the Qt wait helpers. On a slow or loaded machine, short waits can time out before the event arrives and fail for no real reason. Every such wait should share one adjustable limit.

In this file, WaitForPageText and WaitForLocation poll with a 30000 ms limit. The resize test polls for WebBrowser1's geometry to match panel_browser's contentsRect with a 5000 ms limit. The other test files do the same kind of thing with their own numbers, or with QTRY_COMPARE, QTRY_VERIFY, qWaitForWindowExposed and qWaitForWindowActive at Qt's default timeout. None of these numbers says how long an event may take. The short ones are probably where the flakiness comes from.

I'm replacing each literal with rbtest::kEventWaitMs, defined once in the shared test support header (support/testenv.h). That gives the whole suite one knob. Where a macro or helper relied on its default, I'm switching to the _WITH_TIMEOUT form or passing the timeout explicitly. This file already uses rbtest::PageText, so it probably gets the header through the support code, but I still need to check that. The constant has to be at least as large as the longest current wait, or the browser navigations could start timing out. Only the limits change. Each predicate stays the same, so the tests still check exactly what they did, and a condition that holds early still returns immediately.